Picking sheets for the HTML export, or splitting a workbook into one page per sheet, does not work today on a document opened read-only. The export leaves sheets out by hiding them, and the office refuses to hide sheets in a read-only load. The export should still write exactly the picked sheets, one page each when splitting. Formulas on the kept sheets must show the same results they show in the full workbook, even when they read sheets that are left out. The source file must never be written, and every loaded document must be closed, including when the export fails.

Right now `ExportPages` receives a document that is already loaded. When sheets are picked, it leaves the other sheets out by toggling visibility through `SetSheetVisible`. The `showOnly` lambda shows the wanted sheets first and then hides the rest, because the office never lets the last shown sheet go. In split mode it reuses the same document for every page and changes visibility between stores. Closing is the caller's job. The header justifies hiding on the grounds that removing sheets would turn formulas that read them into errors. That reasoning fails once the document is loaded read-only: the office refuses to hide sheets there, although it does let them be removed. So hiding has to give way to removal.

To keep formulas correct after a removal, I add `FreezeCalculation` to `OfficeAutomation`. It calculates whatever is still pending and then stops automatic calculation, so each formula keeps the result it has at that moment. I also add `RemoveSheet`, and `SetSheetVisible` goes away. A new `LeaveOnly` helper freezes once, just before the first removal. If nothing needs removing, it makes no call at all, which means a selection that names every shown sheet touches nothing. Hidden sheets are left alone, since the export skips them anyway. The kept list always holds the picked sheets, so the office's refusal to remove the last sheet should never come into play, assuming `SheetSelection::Choose` only returns sheets that are shown. That assumption is worth a look.

Removal is permanent, so split mode cannot walk one document through every page the way `showOnly` did. Each page after the first needs a fresh load. That is why `ExportPages` now takes a `load` function instead of a `OfficeRef`, and why it closes every document it loads. I considered having the caller load several times, but only the export knows how many pages there are. It also has to check `skipExisting` before deciding whether any further load is needed. The up-to-date check runs inside the first load, before anything is removed, so a fully current set of pages costs exactly one load and one list, with no removals. The later loads reuse the `sheets` list from the first `ListSheets` rather than listing again. That relies on each load of the same source giving the same sheets, which is probably a fair assumption.

Closing must also happen on failure. The new `Closing` helper runs the work, and if it throws an `OfficeError` it tries to close the document and then rethrows the original error. Any error from that close is swallowed, so the work's failure is the one reported. On success, a close error propagates as usual. If the first load fails, the loop over the remaining pages never runs.

Outside this function, every caller of `ExportPages` has to change. It now passes a loader closure and must stop closing the document itself, and that call site still needs checking. `RecordingOffice` has to track the sheets of each load separately, so that a removal on one document does not leak into the next. It also has to implement the two new calls, refusing to remove a missing sheet or the last remaining one. The header comment needs rewriting to describe the new approach.

The tests should pin down the exact call order. For a pick, that is list, freeze, the removals, store, close. For a split, the second page gets its own load with `ReadOnly` and its own freeze and removals, and that load does not list the sheets again. The tests should also cover two quiet cases: a pick that selects every shown sheet makes no removal, and a split whose pages are all up to date stores nothing and removes nothing.